The frame buffer is cached write-back. What the processor draws can stay in the data cache where the LCD controller cannot see it, so drawing can show up late or not at all. Whatever is drawn should reach the panel once drawing finishes: after a command, a macro line, a main-loop pass, and before a wait. It should not cost a full cache clean when nothing changed.

This file keeps the LCD globals (vram, the panel sizes) and the small write helpers such as wrf, which passes line + Origin_Y to wvr. Nothing here currently pushes the data cache out to SDRAM. The processor's stores into the frame buffer can therefore sit in dirty lines indefinitely, and the LCD controller reads SDRAM directly. I want a dirty flag, fbChanged, that any writer sets through the header's inline setter. LCD_FlushFrameBuffer returns early when the flag is clear; otherwise it clears the flag and then cleans. Flushing at every pixel write would be far too costly. Flushing on a timer would miss the natural "drawing is done" points. So the callers flush at those points: handle_line before the reply, run_line, mainLoopPass, KM_Delay and addProgressDot.

I put the clean itself in a noinline, extern "C" function, LCD_CleanDataCache, so the image has exactly one routine by that name. The simulator can count calls to it, and a test can check that an idle pass does no cleaning while a drawing command does exactly one. The clean uses hw_dcache_clean, the test-and-clean loop followed by a write-buffer drain. On the simulated board it is a no-op.